The report print-preview window does not fit a Persian desktop. Its buttons, page counter and save dialog are in English, with Latin digits and no tooltips or keyboard shortcuts. The window always opens at a fixed size, so on small or low-resolution screens it can run off the edges, and a wide page cannot be seen across its full width. "Save as PDF" suggests a bare file name in no particular folder and ignores the document's own title or file name. It overwrites an existing file without asking. When saving fails, the message does not say which file was affected.

Today the preview titles itself with the layout name. Its buttons use tr() with English text such as "Print..." and "Zoom in". The page counter is "Page %1 of %2" filled in with plain integers. The window is resized to a fixed 900 by 800 just before the first page is shown. onSavePdf passes the layout name plus ".pdf" as the suggested name, appends ".pdf" if it is missing, and writes the file. On failure it shows the raw error under an English title. For this application's users every visible string here is foreign, and the geometry takes no account of the screen the window is actually on.

For the text, I use Persian literals directly instead of tr(). The rest of the app is probably Persian-only, and there is no translation catalogue to feed. The button helper gains a tooltip and a shortcut. Print and Save use the standard key sequences, zoom uses ZoomIn and ZoomOut, and paging uses Ctrl+PageUp and Ctrl+PageDown. I mention the Ctrl shortcuts in the tooltips for print and save. The page numbers go through a QLocale for Persian/Iran so the counter shows Persian digits. The window title prefers the document's title when it has one and falls back to the layout name.

For sizing, I want a small pure function, fitIntoArea, that takes a wanted size and a screen's available rectangle. It shrinks the size to the area less a margin of 24 pixels on each side, so the frame and title bar stay visible, and centres the result. Each room dimension is clamped to at least 1 so a tiny screen cannot produce a negative size. Being free of widgets, it can be declared in the header and tested directly. fitToScreen then works out the chrome around the page: the layout's margins and spacing, the button row's height, the scroll area's frame on both sides, and the vertical scroll bar's width. If the page plus chrome is wider than the room, it zooms down by room divided by page width, and only when room is positive. It then sets the geometry from the view's new size. Calling this after showPage(0) matters because m_view only has a size once a page has been laid out. If screen() returns null, I leave the window alone.

For the save path, proposedPdfPath uses the writable Documents location, or the home directory when that is empty or not a directory. It uses the document's fileName when set, otherwise the layout name, plus ".pdf". I make it public so a test can check it without opening a dialog.

The overwrite question has to be asked by us. The services' save dialog leaves that to the caller, and in any case the name may have changed after the dialog when ".pdf" is appended. So after normalising, if QFileInfo::exists, I ask a Yes/No question through DesktopServices and stop on anything but Yes. The failure message now names the path in native separators and adds the error underneath. Both dialogs share one Persian title constant.

Tests should cover the following. fitIntoArea keeps a small size unchanged and centred, clips an oversized one to the area minus margins, and never returns an empty rectangle. proposedPdfPath prefers fileName and ends in ".pdf". Saving over an existing file with a fake services object answering No leaves the file untouched, and Yes overwrites it. The page label shows Persian digits, and the buttons carry their shortcuts. The header needs the new declarations and the QRect include.